The command-line tool returns exit status 1 for every failure of `merge` and `package`. A scripted caller therefore cannot tell "a file you named could not be opened" from "the file was read but refused". Other subcommands are moving to a shared rule: 3 for an input file or port that cannot be used, and 1 for input that was read and refused. `merge` and `package` should follow that rule. The JSON result from `merge` should also carry the same human-readable text line that other results carry. In every failure case nothing should be written, and the error should still go to standard error.

Today the tests for `merge` and `package` treat every bad input the same way. Each case in the parameterised `CliBadMerge` suite expects exit code 1, and the bad-merge test is named for that. `UnreadableRawImageExitsWithOneAndWritesNothing` also expects 1, both for a raw image that does not exist and for one that is a directory. The successful `merge --json` result is pinned to an object with only `event`, `ok`, `exitCode` and `path`. Since I am changing the tool to follow the shared status rule, these expectations need to move with it.

The rule as the wider test suite now states it: 3 for an input file or port that cannot be used, 1 for one that was read and refused, 2 for the same port twice. For `merge`, this splits the existing cases. MissingUbl and MissingApp are files that cannot be opened, so they become 3. AppNotHex, AppTooShort and UblWithLfLineEnds are files that were read and rejected by the parser or the length check, so they stay at 1. For `package`, both the absent file and the directory-named file are unreadable, so both should give 3.

To keep the parameterised table readable, I will give `BadMerge` a `status` field that defaults to 1. Only the two missing-file cases then need to spell out 3, and the refused-content cases stay as they are. The alternative is a separate test for the missing files. That would repeat the setup and the "writes nothing" check, and it would hide the point that these are the same failure family with different codes. The test name changes to ExitsWithOneOrThreeAndWritesNothing, and the package test is renamed to say three, so the listings stay honest.

Two checks must keep holding for every case. The message on standard error must still name the offending file: ubl.hex, app.hex, or the raw path. The snapshot of the directory from `filesIn` must be unchanged, so a missing input or one that cannot be read never leaves a partial output behind. The directory case for `package` matters here because opening a directory can succeed on some platforms and only fail on read. It should land on 3 all the same.

The JSON side changes too. The shared rule tests read a `text` field from the final result object, and every subcommand's result now carries it. The successful `merge --json` line therefore gains `"text":"Merged file written: <path>"` between `exitCode` and `path`. This mirrors the human line that the tool probably prints. Because the test compares the whole line exactly, it also pins down the field order and the exact wording, and that is what I want a script author to be able to rely on. The header comment of the file should say that a bad input is status 1, or 3 when it cannot be read.

The production side still needs a look. The `merge` and `package` code paths must tell an open or read failure apart from a parse or validation failure and map them to 3 and 1. The JSON result writer must emit `text` before `path`. Both changes have to go in alongside these tests, or the suite will fail.